Edge contraction in the mesh decimator spends too long on memory stalls. When a vertex is merged away, each of its pairs is removed from the pair list at the pair's other end right away. Those lists are usually cold in cache, so every removal waits on a load. Contraction should get faster while leaving every vertex's pair list exactly as it is today once the contraction finishes.

Right now, `MergePairs` walks the removed vertex's list. Each pair either moves to the kept vertex's list or is dropped. A dropped pair is taken out of the other end's list with `RemoveFirst` at once, then removed from the heap and, unless that end is `kept`, deleted. Each of those other-end lists is a probably-cold load that the loop stalls on. My plan is to remove the id from `kList` at once when the other end is `kept`, because that list is already hot and is being appended to. For any other end I record (other end, pair id) in a scratch member `m_dropped`, declared in the header. After clearing `rList` I prefetch each of those lists. The actual `RemoveFirst` calls move to the end of `ApplyContraction`, after the `PairCost` and `heap.Update` loops, so the loads overlap useful work. Then the scratch is cleared. A simple prefetch placed just before the old removals would not help, because the loop would still wait on each load.

The deferral is only correct if nothing between the two points reads those other-end lists. `PairCost` and `heap.Update` still need a look for that. Deleted pair ids must also not be reused before the deferred removal. `m_dropped` is cleared at the start of `MergePairs`. If `MergePairs` can ever run without a following `ApplyContraction`, entries would be lost and stale ids left behind, so I should check its callers. A test should contract meshes where the removed and kept vertices share neighbours and where pairs run straight between them. It should then assert that no vertex's list holds a deleted pair id or a duplicate, and that the final lists match the current behaviour.